In the menu walk, Enter should hold each protection trip level within its own bounds. Over-voltage runs 10 to 110 and over-current runs 2 to 22. If the trip levels are not held to their own ranges, the supply can get a value it should never accept.

The existing MenuWalkTest case already checks that Enter limits the trip level and commits it. Nothing pins down that each trip level uses its own upper and lower bound, though. It is easy to clamp over-current against the over-voltage range, or to clamp only from above. In the wider work, the other front-panel tests check the same idea: each set key and set-point menu stores within its own ratings. This menu-walk path needs the same per-item check.

I am adding a test that walks to the item with keys ("M" for over-voltage, "MI" for over-current). It sets f().EditValue just outside a bound, flushes the sent queue, presses "E", and reads the first command. I cover both ends for both items. 110.5 must send "VOLT:PROT 110" and 9.5 must send "VOLT:PROT 10". 22.5 must send "CURR:PROT 22" and 1.5 must send "CURR:PROT 2". The lower-bound cases matter most, because clamping to zero would let them pass silently. If the engine clamps incorrectly, it needs fixing so that each item reads its own limit pair.